The update window combines the update logic with its dialog and is reached through a global pointer. The main window cannot trigger the automatic startup check, or open the update window, without knowing that global. I want the update check kept apart from its window, with the main window only announcing when a check is due or the window is requested, so each part can be tested and reused on its own.

Today createProgramWindows builds Formwebupdate as an UpdateWindow from the platform and Mainform. So the window owns whatever check logic exists, and callers reach it through that global. I'm splitting it. An UpdateCheck object is created from the platform with Mainform as parent. It gets an end-program callback that closes the main window, captured by value so the lambda does not read a global later. The UpdateWindow then takes that check object instead of the platform. MainWindow gains two signals, startupCheckDue and updateWindowRequested, and I connect them here to checkAutomatically and showWithStartButton. That keeps MainWindow free of any reference to the update classes. The alternative of keeping the global and calling it from MainWindow would keep the coupling I want gone.

With no global, the mainform test has to find the window as a child of Mainform through findChild. So it needs the updatewindow header. MainWindow probably has to emit the new signals from its startup timer and the update action, and any other users of Formwebupdate, and its declaration, still need a look. Since both objects are parented to Mainform, destroyProgramWindows probably has no separate update pointer to clean up. A test should pin down that the window exists under Mainform and that emitting each signal reaches the check or shows the window.